When a window leaves the app's own frontend and shows somebody else's page, nothing in the window tells the user that the page is no longer ours. A user who follows a link or is redirected may trust an outside page as if the app had made it. I want the app to choose, for each document a window commits, whether a bar above the page says whose page it is. The app decides this through a rule passed when the window is built (the builder's `outside_bar`), and the main window uses it against the configured frontend location.

Right now, when the engine commits a new top-level document, Core::handle_window_event tells facts_ the document changed, has default_commands_ forget the page, and passes the event on to the extensions. WindowDocumentCommitted carries no data, so Core cannot tell where the window went. The first step is to have the GTK load-changed handler put the engine's URI into the event, or an empty string when the engine gives none. Then Core can act on it. WindowSettings gets the rule. Core keeps one rule per label in outside_bar_rules_, stored only when a rule was given, and erases it in handle_window_destroyed next to the windows_ entry so a reused label cannot pick up an old rule.

The decision belongs in Core and not in the GTK backend, because the rule is app policy that takes a parsed url::Url. The backend only has to draw or remove whatever it is handed. NativeWindow gets a virtual show_outside_bar with a default that does nothing, so backends without a bar still build. If the rule is missing, the window is missing, or the URL is empty, nothing happens. If the address does not parse, I fall back to about:blank and still ask the rule, since nothing shows the page is ours. If even that parse fails, I give up. A failed draw is ignored on purpose, because nobody is there to report it to.

Tests should pin down these cases:
- A committed outside URL reaches the backend with the rule's bar.
- A frontend URL gives whatever the rule returns for it.
- An unparseable address is judged as about:blank.
- An empty URL or a window without a rule calls nothing.
- After the window is destroyed, its rule is gone.